In the test fake settings store, the typed setters (setBool, setString) and the raw setter should store values and count writes in exactly the same way. They are kept separately today, so they can drift apart and make reader tests misleading.

Right now setBool, setString and contains are only declared in the class, and their bodies live out of line, probably in a companion source file. setRaw is also out of line and is the general entry point that stores any Value, ill-typed ones included. I want the typed setters to be thin inline wrappers that forward to setRaw. That leaves one place that writes into values_ and, presumably, bumps writes_, so writeCount means the same thing whichever setter a test uses. The alternative is to keep two near-identical bodies in sync, and that is exactly how they would drift. contains becomes a one-line inline lookup too.

In setString I build a std::string from the string_view before handing it to setRaw. That way Value gets an owning string and never a view that could dangle. The inline contains passes a string_view straight to values_.find, which probably needs a transparent comparator on values_, so that still needs a look. The old out-of-line definitions have to be deleted or the build will hit duplicate definitions. A test should check that a typed set round-trips through boolValue and stringValue, that each set raises writeCount by exactly one, and that contains reports true after a set and false for an unknown key.